A record that is one value short makes the input reader give a misleading message. If the control record or the cap record lacks a value, the reader runs on into the next section's header. The error then says a count is too high in section 1 or 2, but those sections hold no count. If a pile's coordinates lack a value, the reader takes the first value of the next pile's line, and the failure on the line after never names the short line. The message should say which record may be a value short and name the line it began on. Where a section that holds no count lacks a record, the message should name the records the control record asks that section for.

Today, when `input_error` finds the header of a later section where a record was expected, it always adds `count_lines(cur.headers.back(), "A COUNT IS TOO HIGH IN")`. That is right for counted sections. Sections 1 and 2 hold no count, so a control record of 23 values, which reads on into "SECTION 2 ..." and fails with a malformed value "SECTION", gets told as a count too high in section 1. Only the warning of values left over on the next line is given when a short record swallows a number from it, and it does not name the short record. The read then fails later, on the following record, with no pointer back to where things went wrong.

The list reader is the only thing that knows where a record's values came from. I need it to expose, for the record just read (or whose read failed) and the one before, its first line, its last line, whether values were left over on its last line, and whether it was read whole. That becomes `ListReader::Span` with `last_record()` and `record_before()`. Filling those spans in the reader still needs doing in its source. From them I can recognise two patterns. In the first, the current record began on an earlier line than the failure and the failing text is not a data line, so the record ran on into a header or a name. In the second, the current record took no value at all. The record before it was whole, spanned more than one line, left surplus on its last line, and the failure lies after that last line. In that case the first value of the current line went to the previous record. In both cases I report the first line and the line it ran on to.

I want to stay quiet in the harmless case. A record legitimately written over two lines also "runs on". If the next read then fails on a line of numbers with nothing left over, blaming it would be wrong. So the first pattern requires non-data text, and the second requires the surplus flag together with `before.whole`. A record read whole, with `now.whole` set, returns nothing. The same goes for an error with no line number.

For the header-as-record case the choice goes in order. A run-on wins, because the short record is the real cause. Failing that, if the section holds no count, I name the missing record. Only otherwise do I blame a count. To know whether a section holds a count, I set `cur.counted = section > 2` in `read_header`. The missing-record text lists what the control values ask for. For section 1 that is the control record, plus the second control record when `group_factor_ctl()` is 3 or 4. For section 2 it is the cap record, plus the embedded-cap record (2 values if `embedded_cap_ctl()` is 2, 6 values if it is above 2) and the slab record when `cap_slab_ctl()` is positive. That mirrors how the reader decides what to read. I should double-check it against the section readers. When the failure is not at a header but a run-on was found, the value-short lines stand on their own. In either branch, a non-empty `misplaced` from `misplaced_section_lines` keeps precedence.

The text should name the line where the record begins, so the user looks there first. It should also explain the rule that a record reads on over lines until all its values are in. Without that, "value short" on a line that looks fine is puzzling.

Tests should use group4.inp. One case drops a value from the control record on line 4, and another writes it over two lines; both should report a run on from 4 to 5 or 6. Another puts a header of words after the short record. Others cover a short cap record and a short pile coordinate line 35, where the failure comes a line later. A section missing a record with nothing run on should list the records asked for. A correctly split record followed by a bad line of numbers should produce no value-short message.